Finding the first converter error in a log costs more than it should. Every piece of every line is decoded into a new string, added to a growing window, then cut back to a short tail, and carriage returns are stripped by copying each piece first. A large log with no error line pays all of this per piece, long before any error text exists. The scan should do no per-piece allocation or copying until the error mark is found. Results must not change: marks split across pieces, carriage returns and multibyte characters split between pieces must behave as today.

Today ErrorLineScanner::Add runs each incoming piece through the LineDecoder, which yields a fresh QString. Before the mark it appends that string to window_, searches for "temp.tiff\t", and on a miss replaces window_ with its rightmost Mark().size() - 1 characters. Every piece therefore costs a decoded string, a possible reallocation of window_, and another string from right(). FirstConverterErrorText adds its own copy: for each stretch up to a line feed it fills a reserved std::string with the bytes that are not '\r' and passes that to Add. On a long log with no error, this work is repeated for every piece and produces nothing.

The window only ever needs one decoded piece plus the few carried characters of a partial mark. Each piece comes from a single read of at most ReadChunk bytes, so its decoded size has a known upper bound from the decoder's requiredSpace. I will size a std::vector<QChar> once in the constructor to the mark length plus requiredSpace(ReadChunk). Add will decode straight into it after the carried_ characters with appendToBuffer, search a QStringView over the filled part, and on a miss move the last min(text size, mark size - 1) characters to the front. The source starts at or after the destination, so std::copy is correct even when the two ranges overlap. I also move the mark out of the class into ErrorMark() so the constructor can use its size. This depends on Add never receiving more than ReadChunk bytes, so I will state that in a comment. The caller holds to it because every piece is part of one chunk.

I thought about keeping a QString and calling reserve, but decoding still creates a temporary QString on each call. Writing into a buffer we own is the only way to remove that allocation. Once the mark is found, errorText_ still collects decoded strings with +=. That text is the result we return, and at that point the line is nearly finished, so allocating there is fine.

For carriage returns, I will stop copying and instead cut each line stretch at every '\r' with memchr, passing the bytes in between to Add separately. The decoder is stateful, so a multibyte character broken by a '\r' still decodes the same as the old joined bytes. A mark broken by a '\r' is still found through the carried characters. A '\r' at the start gives an empty Add, and one at the end gives none; an empty Add decodes to nothing and leaves carried_ as it is. The line feed step becomes next = lineFeed + 1, because the inner loop already leaves next at the line end.

EndLine keeps its behaviour. It adds a replacement character only when the line is marked and ends partway through a character, resets the decoder, and returns the moved error text. After that it clears errorText_, and it now sets carried_ back to zero instead of clearing a string. Swapping the order of the two conditions changes only which one is checked first.

Tests should cover these cases: a mark split across two reads; a mark at the very start of a piece right after carried characters; a line with '\r' inside the mark and inside a multibyte character; a line that ends partway through a character after the mark; and a long log with no error that returns empty. The test recipe gains a say field, which is written to standard error. A test probably uses it, but I still need to check how it relates to this scan.